Leak-checked runs that open a real window but do not go through the graphics test helper still report leaks from the GL driver with no readable frames. Those frames cannot be named or suppressed. This happens because SDL unloads the driver at shutdown. The "keep libraries mapped" workaround should cover every path that shuts video down, not just engine tests that call the helper.

Right now the test header has a helper, libs_pin, which walks the loaded objects with dl_iterate_phdr and reopens each named one with RTLD_NOLOAD | RTLD_NODELETE. Its only caller is gl_up, right after the window comes up. A test that starts the whole game in process, like a windowed end-to-end test calling game_init, never passes through gl_up. So when driver_video_deinit runs, SDL drops the GL driver. Any allocations it leaked are then reported against unmapped code, and the leak checker prints anonymous frames that no suppression can match.

The fix belongs where video is torn down, not in a test helper. I'll move the pinning into the video driver and call it at the top of driver_video_deinit, before the context and window are destroyed. Every shutdown path, in tests or in the game, then gets it. It is only useful under AddressSanitizer, so I'll guard it with __SANITIZE_ADDRESS__ and keep an empty stub otherwise, so normal builds keep unloading libraries as before. That means the dlfcn.h and link.h includes and the helper come out of the test header, and gl_up stops pinning. A test that starts the game with a window and shuts it down should leave no unnamed leak frames under ASan.